The shell's window-modal question class is named AlertSheet, which reads like a macOS sheet. It is really a QDialog shown on every platform. Its name, header, and the wording in callers, comments and tests should say "dialog", so the code describes what it is. Behaviour stays unchanged.

In this file, ExportSavePanel::accept refuses to merge into a file that it would also read. It does this by building an AlertSheet parented to the panel, with the MergedOutputIsSource title and message. It deletes the object on answered and opens it window-modally, and the panel stays open for another name. The class itself subclasses QDialog. Calling it a sheet is only a naming leftover, and it misleads anyone reading Prompts or the tests. So I am renaming the class and its header to MessageDialog. I am not adding a wrapper or a typedef alias, because an alias would keep both words alive. Here only the include, the type, the signal pointer and the local variable name change.

Everything else has to follow. Prompts uses it in ask and dismissAll, with m_openSheets becoming m_openDialogs, and the tests' helpers and their driver class need renaming too. The build files and the other includes of the old header probably also need a look. The existing tests should keep passing unchanged: each button's answer, escape behaviour, and dismissal.